On a small or scaled screen the Tolvex window runs off the screen. It is always fixed at 500 x 700, but a screen of 1024 pixels at 1.5 scaling offers only 682 points of height, so the window is cut off at its top and bottom. The whole window should stay on screen and still be centred.

Right now setUpWindow pins the minimum, maximum and current size to kWindowSize. It then moves the window so that it is centred on the screen's availableGeometry. Nothing checks whether 700 points of height, or 500 of width, actually fit in that area. On a screen where they don't, the window overflows both edges equally.

I'll add a pure static, windowPlace, that takes the available rect and works out where the window goes. It keeps 500 x 700 when that fits. Otherwise it scales the size down with Qt::KeepAspectRatio. The proportions have to stay, because the pages scale with the window's width. It then centres the result on the available centre. Clamping only the height would not do, since that breaks the layout.

An empty area means there is no screen, so windowPlace returns the full size and setUpWindow skips the move. Areas away from the origin, such as below a menu bar or on a second monitor, have to work too, because centring uses the rect's own centre.

To test this, I'll add a screenArea seam so the tests don't depend on the offscreen platform's screen. The existing tests get a large fake screen. The new test should cover the roomy, exact-fit, scaled, offset and narrow cases, checking size, containment and centring. It should also check that the window really takes that place, that the layers match its size, and that the Scale factor follows the narrower width.